The Lanczos resampler that scales cutout masks to the source resolution lives in the platform image-services layer. There it throws the generic image-service error, which the alpha-composition code catches and turns into its own mask-scaling failure. Mask preparation is split across two layers: grey conversion and the verbatim-copy path sit in one, the resampling kernel in the other. I want all mask preparation owned by the cutout side. Callers and tests should get an alpha-composition error straight from the resampler. The platform layer should stay focused on general image work.

Today `maskBytes` decides between two paths. If the mask already has the target width and height, is 8 bits per component and 8 bits per pixel, and is not float, `copyMaskBytesVerbatim` copies it row by row, dropping any stride padding. Otherwise `renderMaskBytesViaLanczos` runs `greyBytesOf` and then hands the packed grey bytes to `ImageServices::resampleMaskLanczos`. That call sits inside a catch-all that rethrows as `maskScalingFailed`. `maskAsLinearGray` wraps the same bytes in an 8-bit linear-grey `Image`. All of this sits in the alpha-composition source, next to `withMaskAsAlpha` and `copyRows`, while the kernel lives in image services.

The split is the problem. The resampler has nothing to do with libvips or platform formats. It is a pure byte-in, byte-out separable Lanczos-3 pass, yet it reports failure as `ImageServiceError` with `Kind::unsupportedFormat`. So the one caller has to translate every exception. A test of the resampler on its own also ends up asserting the platform error type rather than the error mask users actually see. I want the resampler, the grey conversion, the verbatim copy, `maskBytes` and `maskAsLinearGray` together in their own cutout unit. The resampler should throw `AlphaCompositionError` with `maskScalingFailed` directly.

I could fold everything into the alpha-composition file instead, but that file should stay about compositing rows. A separate unit keeps it small. The alpha-composition header will include the new header, so existing users of `maskBytes` and `maskAsLinearGray` keep compiling without touching their includes. I will then drop the `ImageServices.h` include from this file. I need to confirm nothing left here, `checkLosslessSource`, `withMaskAsAlpha` or `channelLayout`, still uses image services. The new unit will probably still need `ImageServices::toRGBA8` for colour masks, so the dependency moves with the code rather than disappearing.

Behaviour must carry over exactly. One-component masks at 8 bits are read as they are. 16-bit samples honour `byteOrder16` and scale with `(v * 255 + 32767) / 65535`. 32-bit floats are clamped to 0–1, rounded, and NaN becomes 0. Any other depth fails. Colour masks go through Rec. 709 luminance weights on the RGBA8 conversion. For the kernel, the taps widen when shrinking, edge indices are clamped, weights are normalised when their sum is non-zero, and results must be clamped into range. A null pointer, or a non-positive source or target size, must still be refused, now with the composition error.

On the platform side, the `lanczos3`, `Taps` and `lanczosTaps` helpers and `resampleMaskLanczos` leave the image-services source. Its header declaration also needs removing, which I still need to check. The resampler tests move from `ImageServices::resampleMaskLanczos` to the unqualified `glintwork` function and include the alpha-composition header. The `withMaskAsAlpha` test that builds its expected alpha from the resampler is updated the same way.

The tests should pin down the existing properties. Exact output size with uniform masks staying uniform, same size being the identity, and shrinking averaging a 1-in-3 pattern to about 85 must all hold. A step edge must upscale symmetrically and stay clamped. The refusal cases, a null input and a zero target, should now expect `AlphaCompositionError`. The `withMaskAsAlpha` comparison confirms the composition path and the standalone resampler still agree byte for byte.